The global-find benchmark only reports wall-clock time, so it cannot tell whether the main window is slower than `nelvix-cli find` because it does more work or because it waits. It also stops timing the moment the command returns, before the last lines and the bars are shown. Its "中断" check presses at a fixed 30 ms, which may be before any result exists or after the run has ended, and it leaves the result window open. I want wall and processor time for both sides, a stop press that is always mid-run, and the bytes kept after a stop.

Today `WindowSeconds` times `frame.RunCommand(kCmdGlobalFind)` with a `QElapsedTimer` and stops it as soon as the call returns. It keeps the best wall time and the result size from that same run. `BestCliSeconds` does the same for the command-line process. `StopSeconds` uses a `QTimer::singleShot(30, ...)` to click the "stop" button on the progress dialog and reports the time from the timer firing until the command returns, or -1 if the timer never fired. It leaves the untitled result document open and does not say how much was found before the stop.

The comparison is misleading in two ways. Wall time alone mixes computing with waiting. And the window defers repaints, bar updates and rulers to a later pass of the event loop, which the new text-window test about a burst of appended lines relies on. So the last paint of a run falls outside the timer. I will call `QCoreApplication::processEvents()` before reading the timer, so the window's figure includes showing its results. For processor time I need two sources. The window runs in this process, so `CLOCK_PROCESS_CPUTIME_ID` covers all of its threads. The CLI is a child process, so I take the `RUSAGE_CHILDREN` user plus system time before and after `waitForFinished`. A small `Times` pair with `KeepBest` keeps the best of each measure separately. A run with good wall time need not also have the best processor time, and mixing the two would hide noise.

Because the best wall time and the best processor time can come from different runs, there is no longer one "best run" to take the byte count from. I will record the result size after every run and report the last one. It should be the same every run for a fixed corpus, probably. Reading that size now happens in two places, so it moves into a helper, `ResultBytes`, that returns the length of the untitled document, or 0 when there is none. It returns the first untitled document rather than the last. With the result closed between runs there should only ever be one, but that assumption is worth keeping in mind.

For the stop, a fixed delay is the wrong trigger. Instead I poll every millisecond while the command runs, which depends on the progress dialog pumping events, as the old single shot did. I press only once the result document has bytes and the stop button exists, and `sincePress.isValid()` guards against a second press. If the run finishes before any poll sees results, no press happens and the -1 stays. After the command returns, I read the bytes kept and close the untitled document so nothing carries over. `main` then unpacks a pair instead of a double.

`BestCliSeconds` stays as a thin wrapper over the new `BestCliTimes`, because other benchmarks probably still call it and only need wall time. The output becomes a two-column table of wall and processor time, with a ratio for each. The stop line also gains the bytes kept. One detail: I take the processor reading before starting the wall timer, so that the wall time does not include the processor reading.

The benchmark is not itself a test, but the deferred painting it now counts is pinned down by the text-window test. That test checks that after a burst of appended lines the scroll bar, its maximum and the reported caret match the core, and that what the event loop painted equals a full repaint. For the benchmark, a useful sanity check when run is that the stop time is not -1 and that the bytes kept are above zero and below the full result size.